Scans that use an extension filter are slow on big trees. Every file name is checked by searching the whole filter text for its extension, so the cost grows with the length of the filter and repeats for every entry of every folder. Matching should cost about the same however many extensions the filter holds. Results must not change, and the check must still work when several walker threads use it at once.

Today PassesExtFilter takes the name and the raw filter text, such as "\.TXT\.DOC\". It finds the name's extension after the last dot and rejects a name with no extension or one ending in a dot. It also rejects an extension that holds a backslash. For the rest it scans every backslash in the filter, checks that a closing backslash sits at the right distance, and compares the extension to the filter text, upper-casing a-z as it goes. Both walkers call this for each listed name, and the filter text is parsed again on every call. I want to parse it once per walk into a hash set of the entries between backslashes, keeping each dot. I also record the longest entry, so an extension longer than that fails at once. Then the extension is upper-cased into a stack buffer and looked up by string_view with transparent hashing, which needs no allocation. I prefer a set over a sorted vector because lookups are constant-time, and the object is const after it is built, so threads can share it.

There are edge cases to keep. Empty entries are skipped. Text after the last backslash, as in a trailing ".MP" with no closing backslash, is not an entry. An empty filter takes every name. PassesExtFilter stays as a thin wrapper around the new object. Both walkers hold the filter as a member and decide filtering_ from whether it takes all names. The tests should cover entries of mixed lengths, case folding, an unterminated trailing entry, extensions longer or shorter than any entry, a name with no dot, and an empty filter.